Choosing a profile (per-group folder or the shared default) is really a configuration concern, yet it lives among the event handlers. Handlers also each carry their own copies of the Chinese section and key names for settings. Profile choice and settings lookup should be owned by configuration.

The moderation header declares checkPictureText and checkForbiddenWords taking an events::ProfileChoice from events/profile_choice.h. The implementation keeps a Keys struct that mixes setting section and key names (群管系统, 是否开启群管, QQ白名单, 软件参数, 是否踢出广告) with notice text. It compares config::ReadValue results against "真" by hand. The join-template expander likewise holds its own 名片赞数量 and gift key names. When ProfileChoice moves into config alongside named settings, each handler stops knowing the raw strings.

For this header, the change is small: include config/profile_choice.h and qualify the two parameters as config::ProfileChoice. The keyword-reply, join-request, member-join and template-expander headers need the same treatment, and so do the test fixture's groupProfile and sharedProfile. A test should pin down that moderation still bans, withdraws or kicks exactly as before, using settingIsOn and readSetting, for both the group profile and the shared profile.